The admin tool has no way to read the station's history log or to inspect the standard event table, and a fresh `init` produces no event table at all. Operators want to list history entries as event rows, optionally filtered by date or shown raw, and to view the event table.

Right now runAdmin dispatches only init, convert and conf show, and usage() lists only those. I am adding two operator-facing commands, history and events, so the dispatcher needs two more branches that pass the remaining arguments, the output stream and the error stream to historyCommand and eventsCommand, which live in other units. Neither command reads stdin, unlike convert. The usage text gets matching lines: history takes an optional file, --from and --to dates, and --raw, while events takes an optional directory. This keeps it in line with "Każde polecenie zna --help".

The events command only makes sense if a fresh installation actually has a table. So writeFreshInstallation now also writes zdarzen, and freshConfig seeds the special codes. The init help text should mention this. Tests should check that both commands are reached through runAdmin, that they appear in usage, and that init creates a zdarzen file that events can read.